The on-screen tests for skinned menus have two problems. The first is that the popup test only checks that the popup window has its corners cut by a region. It never checks that the popup's own subclass knows its outline has been set, so the two could drift apart without any test failing. The second is that the keyboard-driven menu tests fail intermittently on a busy machine. The popup can take longer than the tests wait for it, and keys sent as separate presses can arrive out of order.

The wanted outcome is a check that the subclass knows its outline is cut, and keyboard tests that pass reliably.

Right now `LookAtPopup` fetches the popup's window region and sets `regionCutsCorners` when the top-left pixel is outside the region, (3,3) is inside, and the top-right pixel is outside. That confirms the region is on the window. It says nothing about whether the subclass that paints the frame knows a region was applied. The menu code sets the region with `SetWindowRgn` and does not tell the window, so the painting side has no reliable way to know the outline is cut.

My plan is for the menu code, once `SetWindowRgn` succeeds, to send the popup an `SM_ALPHACMD` message carrying `SKINCMD_MENU_FRAME`. The window procedure records `RegionSet` when it receives that message, but only if the window is visible. I then need a way for the test to read that flag back. The skin message protocol already has `SKINCMD_SET_UPDATING`, and for a popup window it has no other meaning, so I will answer it with 1 when `RegionSet` is true. That avoids adding yet another command constant just for a test query.

The test sends `SM_ALPHACMD` with `SkinWParam(SKINCMD_SET_UPDATING)` to the popup, stores `regionMarked` as whether the reply equals 1, and expects it to be true next to the existing region check. The file then needs the `sMessages.h` include for the command names.

One edge case is the visibility guard. If the region is applied before the popup is shown, the window will not mark itself. The test reads the flag only after the popup is open, so it probably sees the marked state, but I should confirm the order in which `ApplyRegion` runs relative to showing the popup.

The flaky keyboard tests have two causes. The first is the 3000 ms wait for `OpenPopupWindows()` to become non-empty. On a slow machine the popup can appear after that deadline. The thread then returns without pressing any further key and the pump times out, so I will raise the wait to 8000. The second cause is that "Down" and "Return" are sent as two separate `PressKeyOnDisplay` calls. Each call starts its own xdotool process, and a later process can start first and overtake the earlier one. I will add `PressKeysOnDisplay`, which runs a single xdotool with `sleep` steps between the keys, so the keys keep their order however late the run starts. In `TheMenuBarIsDrawnAndOpensFromTheKeyboard`, the two presses become one call with a 250 ms gap.

The sibling tests in other files should switch to the same helper. The menu-bar-on-frame test should also wait for a visible `#32768` popup instead of sleeping a fixed 800 ms. Separately, bar item height moves to a cached `fw::SystemMetric`, and that cache needs its own test showing it refreshes when a form receives `WM_SETTINGCHANGE`.